All of the FLAC decoder's diagnostics go through plain qDebug. An allocation failure or a mid-stream decode error has the same weight as the destructor notice or a rewind. Nobody can turn the audio chatter up or down by itself, or filter it apart from the rest of the application, and real failures get lost in the noise. The decoder's messages should belong to the audio logging category the other decoders are moving to. They should carry severities that fit what they report: failures as warnings, the one-time stream format line as info, internal tracing as debug.

Right now FlacDecoder logs everything with qDebug. That covers the "ERROR allocating decoder" message when FLAC__stream_decoder_new returns null and the "~FLAC decoder" line in the destructor. It covers the stream-info summary in takeStreamInfo, which is printed only when the path differs from the last one logged, because it is guarded by lastLogged. It covers the metadata tracing in metadataCallback, the "ERROR in stream" message when FLAC__stream_decoder_process_single fails in decode, and the "flac rewind" trace. Since it is all uncategorised debug output, the category rules cannot select it, and a release build that silences debug output also drops the genuine error reports.

The WAV, OGG and MP3 decoders, the mpg123 reader and DecoderSet are all moving to an lcAudio category from audio/AudioLogging.h. FLAC should do the same so that one rule such as enabling or disabling the audio category's debug level controls the whole audio path. I'll include that header and swap each call for qCWarning, qCInfo or qCDebug with lcAudio. I am keeping the message text and format arguments exactly as they are, so anyone grepping existing logs still finds them. I could have created a FLAC-specific category instead, but that would split the configuration for no real benefit. The sibling decoders already prefix their messages with the format name.

The severity choices follow what the other decoders do. Allocation failure and a failed process_single become warnings, because something actually went wrong: in the second case the song ends early with end set to true. The channels/rate/samples/bits line becomes info, which matches the "wav:", "ogg:" and "mp3:" summaries. The destructor, rewind, "meta no info", vorbis comment count and other metadata types stay at debug, because they are only tracing. The allocation message still contains a trailing "\n". I am leaving it alone, since the goal is to change severity, not wording. The vorbis comment line gets rewrapped to fit the line width. errorCallback is unchanged here, and whether it should report at warning level is something I still need to check.

This is a logging-only change, so there is nothing new to test in decoding behaviour. If a test is worth having, it should install a message handler or filter rules and check two things: a failed decode step in FLAC produces a warning under the audio category, and the per-file summary is still emitted only when the path differs from the last one logged, at info level. Beyond that, the build must pick up the header, and the audio logging source probably needs to be linked wherever this file is built.